The reader refuses every discontinuous EDF+D or BDF+D file, even though such files conform to the format. The strict open should keep refusing them. The tolerant open should read them, and should still record that the file is discontinuous, so that users can read conforming files without losing that information.

Today edf_check_discontinuity reports a discontinuous file to the sink and returns EDF_ERR_DISCONTINUOUS, or EDF_ERR_NO_MEMORY when the report cannot be stored. edf_check_pass treats that code as fatal and resets error to 0, since the problem is listed. The open then fails whatever the policy. The format allows these files, so the refusal should depend on the sink's policy. I want the report always written as a conforming note with code EDF_ERR_DISCONTINUOUS, and the function to return the error only under the strict policy, returning 0 under the others. Callers can then go on to read the annotations and build the segments.

Because of that, edf_check_pass can no longer infer "fatal" from the return code. It has to look at the last problem listed instead, for example overlapping records. The header comment and the public comment on edfopen_file_readonly need to match this behaviour. Tests should check three things: strict still returns EDF_ERR_DISCONTINUOUS, tolerant returns 0 and the note is still listed, and a sink with no memory left yields EDF_ERR_NO_MEMORY under strict.